The simulated panel's serial link should refuse a request naming event-log slot 64 when the ring holds only 64 slots (0 to 63). This applies both to a slot read and to setting the read pointer. Today such an index is probably accepted or silently wrapped, so a client bug that a real panel would report goes unnoticed.

The direct-envelope test already reads 8 slots starting at 62 through command 19 and checks that the read wraps from slot 63 to 0. Wrapping the span is correct, but the start position itself must lie inside the ring. My guess is that the bound check on the incoming slot index uses the wrong comparison or reduces the index modulo the ring size. Either way, 64 is treated as slot 0 rather than refused. Reducing it modulo the size would look consistent with how the span wraps, but that hides an out-of-range pointer, so I want a hard rejection. The valid range is 0 through 63: 63 must still work and 64 must fail.

The test should pin down that command 19 with a start of 0x40 and command 20 with a pointer of 0x40 both answer with the same refusal status, 03 02, in bytes 1 and 2 of the reply. Both handlers need the same range check, and I'll look for any other slot-indexed command that shares the parsing. Separately, the event-log index semantics are being tightened so that newestIndex equals writeIndex, so I'll keep the ring-size constant consistent with that.